Today the plug-in accepts any state chunk a host or a preset file hands it, including values it could never have written itself. Examples are a parameter of 1e999, a NaN or infinity in the binary form, or centre bins far outside the spectrum. Such a chunk gets partly applied or reaches the DSP as odd filter bands. The wanted behaviour is that a state with a value the plug-in never writes is refused whole and changes nothing. Loading a user preset should say briefly why it failed, for example that the file is not a preset of this plug-in, or which value is impossible.

ReadStateChunk reads the frame with ReadStateChunkText and parses the JSON before holding off the audio thread. Between blocks it then applies the JSON, or falls back to UnserializeParams when parsing or ApplyStateJson fails, and returns frame.result. Nothing checks the values. The JSON path can apply a state partway before throwing. The binary path reads raw doubles, and a NaN or infinity there can end up as a default or a range end. The framework's program-file loader also cannot know in advance that the plug-in would refuse the state.

I want a single examination step that produces the frame, the parsed root, whether it parsed, and the first fault. ReadStateChunk, a const CheckStateChunk and an override of the framework's new RefusesStateChunk all use this one step, so none of them can disagree about which chunks are acceptable. A fault makes ReadStateChunk return -1 before RunBetweenBlocks, so nothing changes. Putting the check inside the apply lambda would be the wrong place. It would hold off the audio thread longer, and it would leave half-applied state when it fails.

For parsed JSON, FindStateFault from StateChunkLimits.h decides what the plug-in could have written. When the text does not parse, I first look for non-finite number words with FindNonFiniteNumber. After that I walk the binary form, 8 bytes per parameter, from startPos. I stop when startPos is negative, when the position no longer fits in an int, or when chunk.Get fails. The first non-finite value names the parameter, its byte range, and NaN, Infinity or -Infinity. The program-file loader in the framework has to give false without changing anything when RefusesStateChunk is true. LoadUserPreset gains an optional `why` string so the editor can report the reason.

In the tests, the "number too large" case no longer falls back and belongs with the refused chunks. The test with centre bins of ±2000000000 stops making sense, because such a chunk is now refused. The balance-band test should build its bands from BalanceLearner::kBandLayout so they stay within the limits. New tests should check three things. Each kind of fault returns -1 and leaves parameters and learned state untouched. A NaN in the binary form is caught. A program file carrying a refused state loads as false.